The WebGL back end keeps all of its shader-stage bookkeeping inline: its own screen-quad and default pixel stages, the device's compiled vertex and pixel stages, and every vertex-pixel pair linked when a shader is created. Another GL-based back end needs exactly this logic, and copying it would let the two drift apart in how they link, report failures and clean up. I want the bookkeeping made reusable by any GL back end, with the refusal of an unknown program naming the right back end. The WebGL back end's behaviour and messages should stay as they are.

Today WebGlBackend owns m_quadVertex, m_defaultPixel, the m_vertexStages and m_pixelStages lists and m_programs, and it handles all of them itself. Init compiles the two built-in stages and links them. AddShaderStage compiles the named GLSL and links it with every stage of the other kind, the built-in one first. If any link fails it rolls back the programs it has just made. RemoveShaderStage deletes every program that uses the stage, then the stage. FindProgram does a linear search. The destructor frees everything. None of this touches WebGL-specific state except MakeCurrent, m_applied and the cached m_meshProgram and m_quadProgram pointers, so it can all move out.

I'll put it in a class next to GlStage, GlProgram, LinkProgram and DeleteProgram, called GlProgramSet, with Init, Add, Remove, Find, Release and accessors QuadVertex and DefaultPixel. The class doesn't call MakeCurrent. The header comment says every call needs the GL context current, and the back end keeps its MakeCurrent calls. I considered a base class for the GL back ends, but a member object is narrower: it carries only the program state, and it doesn't tie the back ends' other members together. Copying is deleted because the object owns raw GL names and heap stages.

The message for an unknown program names the back end, so Add takes a backend string. WebGL passes "WebGL", which keeps "the WebGL back end has no shader program '<name>'" word for word. A link failure still gets " ('<name>')" appended to the linker's reason. Add returns the new stage through an out pointer and keeps nothing when it fails. The rollback deletes only the programs from firstNew onward, then deletes the stage.

The back end keeps the side effects that belong to it. After Add, m_applied.program goes to kUnknown. That now happens whether Add succeeds or not, which is more accurate, because a failed link also runs through LinkProgram. After Remove, the back end still calls ForgetAppliedState and nulls m_meshProgram and m_quadProgram, since those may point at programs that were just deleted. ApplyState asks the set for DefaultPixel when no pixel shader is bound, and it looks up the quad program through QuadVertex. Find still returns null when the vertex stage is null, so a mesh draw with no vertex shader gets no program, the same as before.

Release now also clears the program and stage lists. The old destructor didn't need that, but a reusable object shouldn't leave dangling pointers if anything touches it afterwards. The back end still calls Release only after MakeCurrent, and only when m_context is valid. Everything else in the destructor is unchanged. I also need to add the memory and vector includes to the header. FindProgram and the moved members come out of the back end's declaration.

Tests should pin down the following. Init links the quad and default pair. Adding a vertex stage links it with the default pixel stage and with each pixel stage already added, and adding a pixel stage does the same against the quad vertex stage and the vertex stages. A link failure leaves the program count and the stage lists exactly as they were. An unknown name gives the message with the back end's name in it. Remove takes out every pair that used the stage, and Find then returns null for those pairs. Find returns null when either stage is null. In the WebGL back end, bind a shader, destroy it, then draw again: nothing should use a freed program.